Web requests made through the product code disappear without any trace, because nothing sends them and nothing records that they were skipped. When a request is dropped, its target URL should show up in the debug log so developers can see which calls are being lost.

Right now SendWebRequest takes three strings and has an empty body. Every caller's request is thrown away, and nothing shows that this happened or where the request was meant to go. That makes it hard to tell which product flows depend on network calls that never run. There is no transport to wire in, so the smallest honest fix is to make the drop visible. I'll name the first parameter url and log it with LogDebug, which means including Platform/Log.h. The other two parameters stay unnamed because I don't need them, and leaving them unnamed avoids unused-parameter warnings. A short comment will say that no transport exists.

I'm logging only the URL, not the other arguments. I don't know what they carry, and the address alone is enough to identify the dropped request. LogDebug takes a printf-style format, so the URL goes through %s via c_str(). That way a URL containing % characters can't be misread as format directives. An empty URL still logs, just with nothing after "dropped". A test, if the log can be captured, should check that calling the function with a given URL produces exactly one debug line containing that URL and has no other side effects.